The offline renderer takes one input and one output per run. Processing a folder of stems or test files means scripting many runs, each paying start-up cost and using one core. We want to pass several inputs and a destination folder and have them rendered in parallel, with each output named after its input. Users also want to level-match output to input loudness, choose TPDF dither or plain rounding for 16/24-bit output, and list the factory programs and the parameters (ids, ranges, units, defaults), so they can write --program and --set arguments without reading the source.

Today parseArguments collects positional arguments and, unless help is wanted or only --save-state is requested, demands exactly two of them: it sets options.input from the first and options.output from the second. Anything more is rejected as "too many arguments". The option handling is verbose: -b builds its own error message around parseInt, and every flag takes a braced block. The usage text lists only the single-file form and the save-state form.

To support batches I am replacing the single input with a list, options.inputs, filled from every positional argument resolved against the working directory. A new -o/--output-dir sets options.outputFolder. When that folder is set, every positional is an input, and at least one is required; otherwise the old two-argument rule still holds, and I drop the last element so inputs holds just the first file. To keep callers from branching on mode, I add outputFor(options, input): it returns options.output when no folder is set, otherwise the folder's child named after the input's base name with ".wav". One function then serves both the single-file path and the batch worker. Two inputs that share a base name but differ in extension or parent folder would map to the same output file. The render side probably needs to detect that collision, and that still needs a look.

-o takes a value exactly like --save-state, so I fold them into one branch: same empty-value check, with "file" or "folder" in the message, and one assignment to whichever member the flag names. I hoist cwd to the top of the function so both this branch and the positional loop use it. -j/--jobs (1 to 256) and --block-size (1 to 65536) both need "whole number in a range" checking. So I add a parseCount helper that formats "NAME must be a whole number from LOW to HIGH, got 'VALUE'". The block-size message then reads exactly as before. --bits could use it too, but its allowed values are 16, 24 and 32, not a range, so it keeps its own check. The simple flags --no-dither, --match, --list-programs and --list-parameters just set booleans. The list flags, like --help, return early before any positional checks, so they work with no files at all.

The usage text gains the batch and listing forms and notes the folder is created if missing. It describes --match as BS.1770 integrated loudness over the whole file, limited to +/-24 dB, and --no-dither as rounding without TPDF dither. It also moves --bits next to the other output-format options. The error messages for a wrong positional count now point at -o as the way to pass several inputs.

Elsewhere, the main tool must stop reading options.input and instead iterate options.inputs through outputFor. It needs a worker pool sized by options.jobs, where the default of one per core needs checking in the Options header. It also needs the loudness match, dither and listing output. Options needs the new members.

Tests should pin down several cases. Two positionals yield one input and the given output. Several inputs with -o, in either order, yield all inputs and outputFor names like DIR/name.wav. -o with no inputs fails. Three positionals without -o fail with the hint. -j 0, -j 257 and -b 0 produce the range message. --list-programs succeeds with no files. An empty -o value reports "folder name".